The code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long calls, lambdas and initializer lists wrap in whatever way the author happened to choose. Some namespace closers have no comment. This makes review diffs noisy, because unrelated whitespace churn shows up next to real edits.

The whole tree should follow one consistent formatting style, including the event-delivery and UI-resource source, the browse widget, the demo window and the tests. No behaviour should change.

In this file, several trivial definitions are one-line bodies: CEventDeliverer::handleEvent returning false, CEventSink::setHandler and clearHandler, the default constructor of CUiResourceChangeHandler, and liveCount. Other definitions nearby, such as fromObject and deliver, already put the body on its own lines. Across the project, wrapping is similarly ad hoc. The Handler alias in the header splits its std::function parameter list by hand. The test file has long TestMarket::future calls running past the width used elsewhere. The anonymous namespace in the demo window closes with a bare brace. Nothing here is a bug. It is inconsistency that a formatter would settle.

I want the style applied mechanically rather than hand-editing a few spots. Otherwise the next contributor's editor reformats things again and the noise returns. In this file the visible effect is that short function bodies get expanded onto their own lines. Lines over the limit get rewrapped elsewhere. Constructor initializer lists get packed together where they fit, as in CBrowseWidget. Trailing comments stay aligned, with a single space after the longest line. I will keep every token identical and touch only whitespace and line breaks, plus the "// namespace" closer comment. Semantics, including the copy-before-call comment in deliver and the handler registration in liveHandlers, stay exactly as they are.

I will check the mixed brace placement, since this file opens function bodies on the signature line while other files put the brace on the next line. I also need to confirm that string literals with non-ASCII text survive untouched. For testing, it is enough that the project builds and the existing test suite passes unchanged. A formatting check in CI would keep the tree from drifting again.